Opening an MP3 voice decodes the whole file on the main thread before the call returns, so a long voice stalls the clock's minute work. Nothing limits how much decoded audio all live sounds hold together, so overlapping long voices can pile up memory without end. Where no thread can be made, a failed attempt ends the process. Decoding should happen off the main thread. Play() on a sound still decoding should start it once the decode ends, and Stop() should cancel that. Live sounds should stay within a memory budget, and sound should keep working when threads are refused.

Today OpenAsSound reads and decodes the file before returning, so every voice_open_play costs the full decode on the main thread. Each sound is bounded on its own by kMaxSoundBytes. There is no ceiling on the sum over every live sound. At one long voice a minute, with earlier ones still referenced, that sum only grows. I want the open to check the first bytes, hand the decode to a background worker, and return at once. A process-wide budget, kMaxLiveSoundBytes, covers the decoded samples of every live sound.

The accounting has to be right while a decode runs, because its size is not known yet. So a decode reserves the whole per-sound bound up front and, once handed back on the main thread, shrinks to what its samples really take. The sound returns that when it dies. If the reservation does not fit, OpenAsSound gives no sound. If a decode runs past the bound or finds no frame, the sound stays but plays nothing. I prefer reserving the bound to reserving only what has been decoded so far. Growing a reservation inside a decode would need the worker to touch the budget concurrently, and it could fail halfway with other sounds already counted. A fixed reservation keeps all budget changes on the main thread.

Play() before the decode ends must not be lost or run early. The sound system gets a pending count and a list of decoding impls. Each Play() queues one playback and shows in ActiveSoundPlaybacks and IsPlaying. When the decode is handed back, StartPlayback runs once per queued request, even if the caller has already dropped its Ref, so the impl stays in the decoding list until then. Stop() before the hand-back clears the queue. The sound is still decoded, so a later Play() works. Rest must not close the device while anything is pending or decoding, because the decode converts with SDL. ShutdownSound waits on a condition variable until the running decodes end. A decode only counts itself in under the same lock as the cancel.

For the no-threads case, the worker and the device closer must both handle a refused thread without throwing. The decode then runs inline and the close happens in place. I will check that RefuseThreadsForTesting reaches both paths.

Side effects: the "first-bytes.mp3" case no longer fails at open, since its header looks like an MP3. Only the decode rejects it, so the test needs a PlaysAsSound helper that opens, waits for background work, plays and reports. The bound tests in the other suite switch to the same helper. SetUp must drain background work, and OpenTone should return a decoded sound so the existing cases keep their meaning. The hostile-payload expectations about libmpg123 printing for "ID3 tag then random bytes" probably change too, and that needs a look when I run them.

Tests should pin down several things. Two Play() calls on a decoding sound that is then released both start after FinishBackgroundWorkForTesting, and the live-sound count returns to where it was. Play then Stop while decoding starts nothing, yet the sound plays afterwards. LiveSoundBytesForTesting shows the full bound during the decode, then about 0.3 s × 44100 × 4 bytes, then the starting value when the sound goes. Three 300 s voices fill the budget and a fourth open gives no sound. A minute-by-minute run never exceeds the budget and ends with exactly three playing, and a fresh open plays after clearing. A death-style test in a fresh process, with threads refused, should show two rounds of open, decode, play and device rest.